Real DATs break the audit in several ways. A ROM marked status="nodump" can never be had, so its game always shows as missing. A game listed twice, in one DAT or across DATs, counts as two games. ROMs that give only an MD5, or a CRC32 with no size, are never recognised. A game with some ROMs but not all is reported as plainly missing. The audit should set never-dumped games apart, treat a repeated game as one game, and match on whatever checksums a ROM gives. Partly had games should name the ROMs they lack, and the fixdat should ask only for those ROMs.

Today the index gives every game or machine element its own entry in `games_`, and `gameByName_` only records the first one. A game that appears twice therefore becomes two games, each with part of the ROMs, and the audit can never call either one complete. For lookups, a ROM with a SHA-1 goes into `bySha1_`. Otherwise it goes into `byCrc_`, keyed on CRC32 and size. `hasCrc` requires `rom.size >= 0`, so a ROM listed without a size is not indexed by its CRC32. An MD5 attribute is ignored. Nothing reads `status`, so a nodump ROM, which has no real checksum, counts as required. `Collector::Finish` then calls its game had only if every ROM has a file, and otherwise calls it missing unless the game is marked bad.

First, repeated games. I'll keep a name-to-index map, `gameIndexByName_`, used only for games. `gameByName_` already mixes game and ROM names, so I can't reuse it for this. When a name is seen again, its ROMs are added to the first game, which also keeps `Game::dat` as the DAT that lists it first. If the second listing repeats a ROM the game already has, I don't want a duplicate entry. `Repeated(game, rom, sha1, md5, crc, hasCrc)` checks the game's existing ROMs using whatever identity both sides give. Because of this, the checksums have to be parsed before the ROM is appended rather than after, as they are now.

The fixdat writer copies elements from the original files while counting them. That count would no longer line up with `games_` once games are merged and repeated ROMs are dropped. So the index will record, in element order, which game each game element stands for and which ROM each rom element stands for. A game element that lists a game again, or a rom element that repeats a ROM its game lists already, gets -1. `GameOfElement` and `RomOfElement` expose these two tables. The writer can then leave out the rom elements that aren't wanted and still keep the rest of each game's XML as written.

Matching should use the strongest identity a ROM gives: SHA-1, then MD5 of the plain content, then CRC32 with size, then CRC32 alone. That means adding `byMd5_` and `byCrcAlone_`, narrowing `byCrc_` to ROMs with neither SHA-1 nor MD5, and counting all four maps in `Size()`. `Sha1Hash` becomes a template over the array length, since the first bytes of any digest hash equally well, so MD5 needs no second hash type. Nodump ROMs go into none of the checksum maps, because they must match nothing. `Dumpable(game)` tells the audit whether a game has anything that can be had. From how `Collector::Finish` uses it, skipping nodump ROMs in games it finds dumpable, a game counts as not dumpable only when every ROM it lists is nodump, and I'll follow that.

Outside the index, the audit result gains an undumped list and an incomplete list that carries the lacking ROMs. Nodump ROMs are skipped when deciding whether a game was had. `WriteFixdat` takes ROM indexes instead of games, and the text and JSON reports print the incomplete games with the names of the ROMs they lack. Callers of `WriteFixdat` will probably need a look, because its signature changes.

Tests should cover these cases:
- A game split across two DATs comes out as one game that holds both sets of ROMs, and repeated ROMs are not doubled.
- The element tables give -1 for the second game element and for each repeated rom element.
- An MD5-only ROM matches by MD5, and a size-less CRC ROM matches by CRC alone.
- A ROM with a SHA-1 is still matched by SHA-1 and not by a colliding CRC.
- A nodump ROM matches nothing, and its game is reported undumped, not missing.
- A game with one of two ROMs is reported incomplete, naming the other ROM, and the fixdat contains only that ROM.